On Linux desktops that have no browser or file manager, asking the program to open a page, folder or web address fails without a word. The HTML export, the goal page, the report for the doctor, the database folder command and outside links in the help window all behave as if they worked. The opener starts, finds nothing that handles the target, and the program never notices. The user should get a clear message whenever the desktop cannot open the target. It should say what the target was, with the path or address written out, so the user can open it by hand. The message should read the same from every command.

Today DesktopShell::OpenFile, OpenFolder and OpenWebAddress all end in QDesktopServices::openUrl. On Linux that hands off to xdg-open, and Qt's answer only says whether the opener could be started. xdg-open then runs on its own. When it finds no method for the target it exits with a failing status (3 or 4), and nobody reads that status. So the callers' "could not be opened" branches almost never fire on exactly the desktops where they matter. The help window is worse off: setOpenExternalLinks(true) lets QTextBrowser open links itself, with no chance to react at all.

The fix is to run xdg-open myself when QStandardPaths::findExecutable can find it, and read its exit status. Where it cannot be found, I fall back to QDesktopServices::openUrl, so other platforms behave as before. The catch is that xdg-open does not always return quickly. Under a full desktop session it hands the file over and exits at once. In the generic fallback it runs the chosen program and stays until that program closes. I cannot block on that, so I wait up to kOpenerWaitMs, 3000 ms. If the opener is still running after that, something has taken the file, and I return true. If it finished, success means a normal exit with code 0.

Ownership of the process needs care. I parent it to QCoreApplication::instance() and connect finished to deleteLater, so one left running cleans itself up whenever it ends. If it fails to start I call deleteLater right away and report failure. Output and error go to the null device so the opener's chatter does not reach our console. For a local URL I pass toLocalFile(), otherwise the URL string, which is how xdg-open wants its argument. The helper has to sit in the anonymous namespace above the public methods, so OpenFile moves below it.

The callers each had their own wording: mdiHealth, frmDSetGoal (which did not even use native separators), frmReportDoctor and modMaintenance. I would rather have one message per kind of target. An OpenTarget enum (Page, Folder, Address) drives NotOpenedText, which says it could not be opened, shows the native path (the address stays as written) and tells the user to open it by hand. TellNotOpened shows that text in an exclamation MsgBox. OpenOrTell opens through Current().shell and tells the user on failure. I route through the shell service, not DesktopShell directly, so test doubles still apply. frmReportDoctor only needs TellNotOpened, because it reports later, once its forms are back. The help viewer switches to setOpenLinks(false) and handles anchorClicked itself. Local links keep navigating in the browser and anything else goes through OpenOrTell as an Address.

Edge cases: OpenFile and OpenFolder still return false up front for missing paths and non-directories. An invalid address is still rejected before any opener runs. A test harness may have no application instance; then the QProcess gets no parent and relies only on deleteLater, which probably needs a look. Also, a successful exit of an opener that never touches a display still counts as opened, which is acceptable.

The test should put a fake xdg-open that exits 3 at the front of PATH and install a real DesktopShell. Then it drives every command: doctor report, HTML export, goal page, a help page's outside link and the database folder. For each it checks that the last message equals NotOpenedText for the right kind and target. The existing export failure test should compare against NotOpenedText too, not the old literal.